The test helper that runs corvane as a child process cannot test several things. Tests cannot give the program a file as standard input. They cannot make its writes fail the way a full disk would. They can only interrupt a recording with SIGINT, not with another signal. The helper also waits for the temporary recording name ".NAME.partial-PID", but it should now watch ".NAME.corvane-partial-PID". Without these, tests cannot cover reading from standard input, running out of disk space, or other termination signals.

Right now RunCorvane forks and, in the child, points stdout and stderr at files in the folder before it execs CV_CORVANE with the arguments. When InterruptRecording is set, the parent polls the file ".NAME.partial-PID" until it grows past InterruptAfterBytes. It then sends SIGINT and waits for the child. Standard input is whatever the test process has. The temporary name is hard-coded and has to match what the program writes. The RunOptions comment now names it ".NAME.corvane-partial-PID", so the helper must build that exact name or it will poll forever.

I'll add three options to RunOptions and act on StandardInput and FileSizeLimit in the child between the dup2 calls and exec, so they affect only corvane and not the test runner. StandardInput opens the given file read-only and dups it onto STDIN_FILENO. FileSizeLimit sets RLIMIT_FSIZE to that value for both the soft and the hard limit. That is much simpler than setting up a small filesystem, which would need privileges. By default, going past the limit raises SIGXFSZ, which would kill the process instead of making write fail the way a full disk does. So the child sets SIGXFSZ to SIG_IGN first, and that disposition survives exec. If setrlimit fails, the child exits with 126 so the test sees a clear setup failure and not a false pass. Signal defaults to 2 (SIGINT), so existing tests behave as before, and the kill uses it. I need sys/resource.h. Tests should check that a write cut off by the limit gives an error exit and no leftover files, that input from stdin is read, and that other signals end a recording cleanly.